When a host closes several plug-in instances, or a user picks the same MIDI input twice in a row, each close over JACK blocks the caller. It waits for the JACK client to close, and for the spacing JACK clients need between one closing and the next. Once an input object is let go of, its callback can still reach the plug-in. If the JACK server dies, sends, openings and closings still call into a dead client; an output close can then wait a second for a period that never runs. Closing should not block the caller, no callback should arrive after release, and a dead server should be handled and recovered from once a server takes clients again.

Today `NewMidiInObject` hands `IPlugBase::MIDICallback` the plug-in pointer directly. So the RtMidi input object's callback goes straight to the plug-in for as long as the object lives. `CloseMidiIn(bool replaceObject)` has no notion of a gone server. `ReadMidiOutNames` calls `NoteJackClientChange` itself. I want JACK clients closed on the separate closings thread from JackClientSettle.h, so callers stop waiting. Once an object's close is deferred, though, its callback could fire after the plug-in has moved on or been destroyed.

So I put a small route between them, the `MidiInRoute` struct. It holds an atomic plug pointer and a busy count. The header forward-declares it and keeps `mMidiInRoute` next to `mMidiIn` under `mMidiInLock`. `RetireMidiIn(in, route, serverGone)` cuts the route before handing the object to the closings thread. Cut clears the pointer and spins until busy is zero, so no late callback reaches the plug-in. I prefer this to swapping the callback in RtMidi: cancelling the callback or deleting the object would itself touch the JACK client I want to close elsewhere.

For a dead server, I store a pointer to the look's own "server gone" flag in `mMidiServerGoneFlag`. It is set with the look and cleared before the look is freed, and it is read under a port lock. Output close then skips `closePort`, and `CloseMidiIn` gets a `serverGone` argument. `mMidiServerLost`, under `mMutex`, lets the watch rebuild the look and objects once a server takes clients again, keeping the user's choices. `MidiServerGone`, `LetGoOfGoneMidiServer` and `FindMidiServerAgain` hold that logic. A test should pin down that closings run in order on their own thread, spaced apart, without blocking callers, and that queued closings still run at exit. Benchmarks should time instance teardown and choosing the input twice.